The raylib-compatible layer has no way to report text typed into the window. Games that take names or chat input call GetCharPressed, but it is missing today. Such code either fails to build against our header or cannot receive text at all. Users want GetCharPressed to behave as in raylib 5.5. Each call returns one typed Unicode codepoint, oldest first, and returns 0 when nothing is left. The queue holds at most 16 characters per frame, and characters a frame does not take are dropped at the next poll.

The input state today keeps key and mouse-button arrays, their previous-frame copies, and the mouse position. InputBeginPoll copies the current arrays into the previous ones, and the window's GLFW callbacks feed keys, buttons and cursor position in through the InputSet* functions. Nothing captures characters. Key codes alone cannot produce text, because they carry no layout, shift state or composed input. So the GLFW character callback has to become a second source of input.

I'll store a fixed array of 16 ints plus a count in InputState, which matches raylib's queue length and keeps the state allocation-free like the other arrays. InputAddChar appends and silently drops anything past 16. GetCharPressed returns 0 when the queue is empty. Otherwise it takes the first entry and shifts the rest down with std::copy. For 16 elements the shift is cheaper to reason about than a ring buffer. InputBeginPoll resets the count, so an unread character does not leak into later frames. InputReset probably needs a look too, to confirm it clears the count; the test depends on starting empty. Elsewhere I need the declaration in the internal header, RLAPI in the public header, and an onChar callback registered next to glfwSetKeyCallback.

The test should check several things. An empty queue returns 0. Codepoints beyond ASCII survive, such as 0xE9 and 0x1F600, and they come out in order. After 20 additions, exactly 16 can be taken. A character added before InputBeginPoll is gone afterwards.